A look file's extension block, the settings that follow the last watermark, cannot tell when it is damaged. If the file is cut or a byte changes inside the block, records before the fault are applied anyway, and a changed key is skipped as if it were simply unknown. Stray bytes after the watermarks are ignored. I want the block to carry a length and a check. Anything after the last watermark should be either a valid block or nothing. A damaged block should be refused whole, with the file offset of the fault. Looks saved in the current layout must still load.

Today the writer puts the marker string, version 1, and then the records of key and payload straight after it, with no length and no check. The reader walks those records one by one and applies each as it goes. The existing test shows what that costs. When a block is cut part-way, the Resize mode record before the cut is already applied. When a key is damaged, it is skipped like a key from a later program. And when the bytes after the last watermark are not a block at all, such as a short string, the load counts as complete. From the file alone, a damaged block cannot be told apart from a newer one.

I am moving the block to version 2. It holds the marker, the version, all the records wrapped as one binary value (which gives them a length), and then the CRC-32 of those record bytes as four bytes, little-endian. I use the zip and PNG CRC-32 so that anyone can check a block with common tools. Because the length and the check come before anything is interpreted, the reader can verify the whole block first and apply nothing when it fails.

I considered a stricter per-record validation in the old layout. It would still apply records before the fault. It also cannot catch a flipped byte inside a key, which turns one valid unknown key into another. The length-plus-check layout closes both gaps.

The reader's rules tighten to match. After the last watermark there is either the end of the file or a block that opens with the marker. Anything else, whether zeros, a string, or a marker cut short or cut right after its tag, is refused as "no extension block" or "Unexpected end of data", with the offset where it starts, or, for a cut marker, the offset where the data ends. A version later than 2 is refused with the offset of the version field, which sits 26 bytes into the block. Bytes after a complete block, including a second block, are refused as following "its extension block". Version 1 is still read as before, including its apply-as-you-go behaviour when one is cut. When such a look is saved again, it is written as version 2.

One subtle point is offsets. A payload error inside the records value must report the offset in the file, not the offset inside the inner buffer, so the inner reader needs the block's base offset added. Every fault should leave the styles and watermarks that were loaded before the block in place. It should apply no block record, set ExtensionsLoaded to zero, and prefix the error with the file name.

Tests need a way to build a block exactly as the writer does, so I will expose that from TkxLook, and an ErrorOffset helper that reads "(at byte N)" from the error. The tests should pin down:
- the exact bytes of a one-record block, as documented;
- every truncation of the block and every byte flipped with 0x01, 0x80 and 0xFF, each refused with an offset inside the block and nothing applied;
- the trailing-bytes cases, including a megabyte of zeros;
- the existing skip and fault table, rewritten for the checked layout, with offsets;
- one stored look in version 1 and one in version 2, each loading completely, saving with version 2, and reading back byte for byte.

The version 1 fixture in the test data still needs to be added.